Clicking in the file list only reacts when the click lands on a row. A click on the empty area below the entries does nothing, so the file-list click behaviour (for example refreshing the info panel or clearing the selection display) is skipped there. Any left-button click inside the list, including its blank part, should count as a click.

Right now wireEvents connects QTreeWidget::itemClicked on FileListView to FileListViewClick. That signal is only emitted when the mouse hits an item, so a click on the empty part of the tree never reaches the handler. The form's other reactions to a list click therefore depend on where the user happens to click. Other Qt signals like currentItemChanged or itemSelectionChanged would not help: they fire only when something changes, not on every click.

I'll install the form as an event filter on FileListView's viewport, which is where the tree's mouse events arrive, and override eventFilter. It calls FileListViewClick on a left-button MouseButtonRelease and always passes the event on through QWidget::eventFilter, so the tree's own selection handling still runs afterwards. Release fits better than press because, by then, the view has updated its current item. The header is not the viewport, so header clicks stay out. The header needs eventFilter declared and QMouseEvent included. FileListViewClick is now called with no arguments, so its signature probably has to drop any item parameter. A test should check that left clicks on a row and on blank space both trigger the handler, and that right clicks do not.